Several places in the main window wait for a medium that may not answer, such as a sleeping share or a stick that hangs. They are the folder listing, restoring the book at start-up, and Play on a file. Each place does its own waiting, with its own timer polling every 250 ms, its own elapsed clock and its own once-only "silent" flag. The three copies can drift apart and are hard to test. The user-facing behaviour should stay as it is: answer at once if the medium responds quickly, otherwise fill in later, and say once when the medium stays silent. That waiting should be written in one place, shared by all of these callers.

At present TPendingListing::start wraps the read in a PendingAnswer and takes the answer if it comes within MediumAnswerBound(). Otherwise it stores a Waiting record holding the folder, the answer, a QElapsedTimer and a told flag, and starts a QTimer that calls look every kListingLookMs (250). look polls the answer. When names arrive it cancels, sorts and emits arrived. Once kMediumSilentMs has passed it emits silent(folder), and only once. TfMain::FormCreate and cxBtnPlayClick repeat the same pattern with their own timers. The cause of the trouble is this copied polling logic, not a wrong result in any one place.

I am pulling it into a shared AskMedium<T> template. It is given the owner, the read function, an on-arrived callback and an on-silent callback. It offers takeWithin(bound) for the quick path, plus cancel() and waiting(). I do not want one more timer-based class per caller, because the repeated timer is the thing to remove. TPendingListing then holds an AskMedium<QStringList> ask_. start sets up the ask with callbacks that sort and emit arrived, or emit silent with the captured folder. It then tries takeWithin(MediumAnswerBound()) and returns the sorted names if they came. cancel forwards to ask_.cancel, and waiting() in the header forwards to ask_.waiting(). Edge cases are a quick answer, a start called again while a previous read is pending, and cancel. I need AskMedium to drop the callbacks of an earlier ask when a new one begins. The old code called cancel() first, and I need to check that ask does the same.

Tests should pin down the following. A fast read returns the sorted names and emits nothing. A slow read returns nullopt and later emits arrived with sorted names. silent fires exactly once after the medium's silent limit. A second start or a cancel suppresses arrived for the earlier read. The restore and play paths in TfMain need the same conversion.